The X11 graphics driver prints its error and status messages, such as a failed server connection, font or colormap problems, and bad fill density or angle values, straight to stdout with printf. Those messages bypass the program's own output path, so they are not routed and ordered with the rest of the session's output. I want them to go through the same output channel as other messages.

The message module already has kaprntf, which formats a printf-style message into a 512-byte stack buffer. If the text does not fit, it formats again into a std::string using a va_copy of the argument list, then passes the text to print_text at a given msg_level. The driver's messages are plain output with no level, so they should go through write_out instead. I could copy kaprntf and change only the final call, but then the two-pass formatting and its va_list handling would live in two places. Instead I am moving the formatting into an internal helper that takes a va_list and a callable receiving (text, length). kaprntf and a new stdout-style variadic function will each wrap it with their own lambda, and a string overload will write directly.

Edge cases stay as they are now. When vsnprintf returns a negative value, nothing is written. When the length is below the buffer size, the small buffer is used. Otherwise the second pass uses the copied list. The helper calls va_end only on its own copy, and the caller ends the list it started. Passing big.data() with n avoids the resize. The graphics driver must include base/message.h and replace each printf with the new call. The tests should cover a short message, one longer than 512 bytes, and one that formats to exactly 511 bytes, and check that each reaches write_out unchanged.